CInetWorker still inherits from CTransferBase only to reach a few helpers, such as logging a result or exception text to the error log and resolving a save name. These should become standalone helpers, so the worker no longer depends on that base class and its coupling stays small.

Today CInetWorker::LogResult and LogException check whether job_.output includes output::kErrorLog and then call LogResultText and LogExceptionText. They reach these as inherited members of CTransferBase. The HTTP worker gets ResolveSaveName the same way. I want CInetWorker to stand on its own, so the header drops the transfer-base include, the class no longer derives from CTransferBase, and the destructor changes from override to a plain virtual ~CInetWorker() so that subclasses still destroy correctly. Once the base is gone, the helpers have to be reachable some other way. I move them to free functions logResultText and logExceptionText in net/error-log.h, and resolveSaveName in net/save-name.h.

The calls take the same arguments as before, code or error plus job_, so the behaviour should stay the same. The kErrorLog gating stays in the worker. Other places that used CTransferBase members probably need a look. A test should check that log text is written only when kErrorLog is set, and that save-name resolution still sets replaceFinal_ as before.